When the module is linked into the test process, it stays loaded from one test to the next. Process-wide FMS state, such as the FMS position and the GPS service found when the FMS was built, carries over between tests. Each test bed should start the linked module as a fresh load would, so tests stay independent and do not depend on order.

The TestBed constructor already covers the linked case. When module.path is "linked", it clears navConnectFailed so that a failed database connection from an earlier test does not carry over. The FMS state that used to sit on each Fms instance, the latitude and longitude, now appears to live in process-wide statics in FmsStatics.h, such as fmsPosition and gpsService, while the route stays on the instance as route.modFpl. A new Fms therefore no longer starts from clean values. In a linked module these statics survive between tests. One example is a test that nulls gpsService and restores it, or one that sets fmsPosition to 47/8.

I will call resetFmsStatics() in the same linked branch, next to navConnectFailed. For a module loaded from a real path, a fresh load already gives it clean statics. I still need to check that resetFmsStatics covers every static in that header. A test should build two beds in a row: set fmsPosition in the first, then check that the second starts with default values.